The UI code reaches into the packaging layer's global sfxConfig to read option flags such as the caption-as-title flag and the spanned-archive flags. The UI should only read the parsed configuration, through a read-only view, so that it stays decoupled from how the package is loaded and stored.

Today SetPromptAndTitle tests sfxConfig.flags & SFXF_TITLE_FROM_CAPTION. When the flag is set, the title becomes sfx.customCaption if that is non-empty, or the MSG_SETUP_TITLE text otherwise. The help/launch code does the same for SFXF_SPANNED and SFXF_SPANNED_EXE_NAMES. To get at the global, both files include startup/package.h. I plan to include startup/configview.h instead and read the flags through Config(). That keeps the UI on the read side of the boundary, so it no longer sees the package layer's mutable state. I could copy the flags into the sfx struct instead, but then two copies of the same state could drift apart.

Behaviour has to stay the same. Config() must return the same flags sfxConfig held once parsing is done, and it must be ready before the dialog sets its title. In BuildLaunchLine I read the flags once into a local so the condition stays readable. Any other UI files that include package.h probably need the same switch. Tests should check that the title uses the custom caption or the default message when the flag is set. They should also check that a spanned set without exe names swaps the last three characters for "zip".